When the application keeps drawing, the Qt backend can put frames on the screen closer together than the display refreshes. Work that takes effect once the last drawing has landed can start the next frame almost at once. The pacing is supposed to hold frames at least one refresh interval apart, measured from when the previous frame finished, so continuous drawing gets no more frames than the monitor can show. There should also be a test that catches any regression in this pacing.

ScreenFrames::Present stamps lastFrameNs_ from clock_.nsecsElapsed() early on, right after it checks that there are windows to flush. Then it bumps frame_, gathers each top-level window's changed regions, and calls update on the widgets. The pacing is presumably measured against lastFrameNs_, so it counts from the start of a frame's work and not its end. The time Present spends gathering and flushing comes off the gap before the next frame. When drawing resumes the moment a flush is observed, the next frame can come less than a refresh after the one before it. The fix is to take the timestamp at the end of Present, after the updates are issued, so the next frame is a whole interval after this one is done. Early-return paths don't matter, because no frame happens there and the timestamp shouldn't move.

To test it, I need to know when each flush happened. So the Flush record in the testkit gets a steady_clock time point, and FlushRecorder stamps it inside the observe callback. The new QtWindowTest waits for the child window's red fill, forces it out with PresentNow, and then starts recording. Four times it sets a pixel and pumps until exactly one more flush has arrived. That is the adversarial case, since each drawing starts as soon as the last one reaches the screen.

The test checks that consecutive flushes have consecutive frame numbers and are at least 1000 / primaryScreen()->refreshRate() milliseconds apart, minus 1 ms of slack for clock and timer jitter.